The sound loader keeps its own private routine for reading a whole file out of the virtual file system in archive mode. That duplicates logic other parts of the engine also need. Sound loading should use the engine's shared whole-file reader, so archive reads act the same everywhere. Missing sounds must still be fatal errors.

Right now ReadWaveFile falls back to ReadLooseFile when archive mode is off or there is no CVFS instance. Otherwise it calls a local ReadArchiveFile helper. That helper opens the file through CVFS, sizes the vector from GetSize, reads into it, closes the handle, and reports success only if the byte count matches. It is a private copy of what a general "read this virtual file into memory" routine does. I want sound loading to go through the shared ReadVirtualFile, which returns an optional byte vector, and I want the local helper gone.

The call site keeps its behavior. It still raises FATAL with "Sound %s not found" when nothing comes back, and on success it moves the bytes into the caller's vector instead of copying them. That means the source file needs <optional>. I still need to check that ReadVirtualFile treats a short read as failure, as the old helper did, so truncated archive entries don't slip through. The loose-file path stays as it is. The demo archive content is changing too, so a test should load a known archived sound such as Sounds/click.wav and confirm the bytes match. It should also confirm that an absent path still ends fatally.